The audio capture tests cover two kinds of failure with two separate data-driven tests. One covers a recording that cannot start: server unreachable, no sink or source, stream refused, folder path taken by a file, zero channels. The other covers a take that ends on its own because the source dies or the disk fills. Both check the same contract: the failed state carries the cause, nothing stays active, and a fresh start works afterwards. The tests should become one table where every failure is checked the same way. The interruption messages should also stop being repeated as literals throughout the file.

Today failedStartNamesTheCauseAndLeavesNothing runs only with Format::aacM4A. It sets m_server.openFailure, starts, and expects failureOf to return the message. It then checks that state() is CaptureState::failed(message), that no URL is active, that the server is not running and that no files remain. Last, it clears the failure and checks that the same source records from the right device. takeEndingOnItsOwnKeepsAPlayableFile starts a take with the default source and feeds a sine. It either fails the source or caps the file size with a FileSizeLimit, then waits for recordingInterrupted. It computes the expected message inline and analyses the file that is left. It also checks that stopRecording returns inactive and that a restart succeeds, but it never checks which device the restart used. The two tests overlap for about half their length and still differ in what they assert afterwards.

I will merge them into takeThatFailsNamesTheCauseAndKeepsWhatItCould. The columns are format, source, failure (of the opening), diskSize (0 meaning no limit) and message. A small row lambda keeps each row on one readable line. The interruption texts become file-level constants, gone and full, next to busy and inactive. That lets the table use them, and it lets the test can tell whether a row is an interruption with message == gone || message == full. I prefer that to a separate boolean column, which would only repeat what the message already says. The phase-0 check in commandsOutOfTurnAreRefusedAndTeardownWaitsForTheWorkInFlight also spells out the "stopped during the recording" text, so it should use gone as well.

The body first arranges the cause: set openFailure, and create a plain file at folder() for the "folder is a file" row. It chooses 0 channels only for "no channels". For interruption rows the start must succeed, so it compares failureOf against an empty QString; for the other rows it compares against the message. The URL comes from activeURL().value_or, which is empty for a failed start. For started rows it creates the FileSizeLimit when diskSize is set, feeds 6 seconds of sine under a disk limit or 1 second otherwise, calls failSource() when there is no limit, and waits for the interruption. I rename the local optional from full to limit so it no longer shadows the new constant.

After that the common assertions run for every row: the failed state with the message, no active URL, a stopped server, and inactive from stopRecording. Then QFile::remove(folder()) runs for all rows. For real recordings the folder is probably a directory holding the take, and QFile::remove should leave a directory in place. That needs a quick look, so that the analysed file isn't deleted. Interruption rows then check the decoded length: exactly 48000 frames when the source dies, or at least 48000 and under 5 × 48000 when the disk fills, since M4A keeps whole fragments. Start failures check that files() is empty.

Finally every row resets openFailure, starts again with its own format and source, and checks lastDevice() against the source. That adds the device check to interruption rows, which earlier tests never asserted. The wav row uses Source::microphone, so the defaultSource path is covered after an interruption too. The aiff disk-full row uses it as well.

The combined test should pin down three things. Each cause yields exactly its message, both from the start call or the interruption signal and in the failed state. An interrupted take leaves a fully decodable file of the expected length, while a failed start leaves no file. And whichever way a take fails, the next start works and opens the device that matches its source.